The command-line tool can't give one clean machine-readable result. Scripts that call it have to scrape mixed text, and message kinds such as error versus info are lost. Users want a JSON output mode that prints a single JSON object per run. That object should hold the command, its exit status, every message in order with its kind, and the result or the printed lines. No stray text should appear in the output.

Right now CliUi::showMessage ignores the MessageKind. It stores only the text in messages_, a vector of strings, and always writes that text to out_ and flushes. So a JSON mode can't report the kind of each message, and the messages would end up mixed into stdout with the JSON object. I'll make messages_ hold pairs of kind and text, and have messages() return them in that form. I'll also add a printMessages flag, defaulting to true, to the constructor. With it off, messages are kept but not printed.

I'm using a flag with a default instead of a separate UI class because existing callers keep their current behaviour and nothing in CliUi is duplicated. Session will build the UI with !jsonOutput and point it at a held stream. writeJson can then emit the messages with messageKindName, plus the held lines when there's no result. Anything else that reads messages() needs checking for the new pair type. Tests should pin down three things: with printMessages false nothing reaches out_ but the messages are still recorded with the right kind; the default still prints; and the order is kept.